Cleaning a transcript segment's text (stripping special tokens, then trimming spaces and quotation marks) makes an extra full copy of the text. A stored segment can be megabytes long, so peak memory spikes for no reason. The cleaned text should come out the same without that copy.

Today `cleanSegmentText` builds a const `std::string` from `strippingSpecialTokens`. It narrows a `std::string_view` over it three times: horizontal space, double quotation marks, then horizontal space again. Finally it returns `std::string(view)`. That last step allocates and copies almost the whole text a second time while the first string is still alive. For a megabyte-sized segment that doubles the transient footprint. It is the same kind of waste the benchmark's peak-memory reporting is meant to expose.

I drop the const and reuse the stripped string. I work out the view's offset from `view.data() - stripped.data()`, erase the tail past `begin + view.size()`, then erase the first `begin` characters. Erasing the tail first keeps `begin` valid, and the view is not used after either erase. If everything is trimmed away, the view is empty and the result should be an empty string. A test should pin identical output for quoted, padded, all-whitespace and empty inputs.